When the video window over the edit pane is placed, shown, or wiped in OpenGL mode, the pane underneath is not repainted. What the pane shows can then fall out of step with whether a video is actually on screen, so stale content may linger or be missing. The pane should repaint whenever the window appears or disappears, not only for software-drawn frames.

Right now VideoWindow takes a softwareFrame callback and calls it only when OpenGL is off. It fires from FrameReady and from the tail of Placed, where it is guarded by !openGL_. Wipe hides the container but never tells the pane. In OpenGL mode the pane therefore never hears that the native window came or went. I want the pane to draw differently depending on whether the window is showing. MainWindow is getting a videoShown query on the pane, wired to videoWindow_->Showing(). For that query to be worth anything, the pane has to be repainted each time the answer can change.

I'll rename the callback to repaintPane, because it now means "the pane should paint again" rather than "a software frame is ready". Placed will call it no matter the mode, and Wipe will call it after clearing showing_. FrameReady keeps calling it only on the software path, so OpenGL frames don't trigger extra pane repaints. The header comment and the member name need to change to match. MainWindow's lambda stays pane_->update(), which coalesces cheaply. A test should check that Wipe and an OpenGL Placed both lead to a pane update, and that the pane sees Showing() reflect the new state at that moment.